Two things in the main window need fixing. Column titles that are wider than their column get clipped at both ends, so you can't read the start of the title. They should be cut only at the end. Also, if the user creates a group in the add-devices dialog but picks no devices, the new group is saved but doesn't appear in the main window until something else refreshes it.

Every table in the main window goes through setupView, which sets selection mode, row height and edit triggers but leaves the header alignment at its default. The default is centred, so a long title is elided on both sides. If I give the horizontal header a left, vertically centred default alignment, the title keeps its start and is cut only at its end. Doing this once in setupView covers every table without touching each view. The device list in the add-devices dialog has the same clipped-title problem and gets the same alignment.

In addDevicesInBulk, an empty device list returns right away. But the dialog may already have stored a new group, and with the early return the models are never refreshed. I'll call updateModels before returning, and I'll keep the early return so the progress dialog and the "how many were new" message stay skipped. A test should check that the group list shows the new group after a group-only import.